The store needs a second schema version. Account secrets are currently filed under the relay account's row id, and a later account can end up with the same id, so secrets should be kept under a key that no future account can ever share. Edits made in a separate unit of work, such as the account editor, also need a record of their unsaved changes, so that one unit can be saved or rolled back without touching the others.

At present currentVersion returns 1, and script only produces statements for version 1. Anything else gives an empty list. Secrets keyed by qport_server's id can pass to a different account once that id is reused, so I want a uuid column on qport_server with a unique index, plus an AFTER INSERT trigger that fills it with lower(hex(randomblob(16))) whenever an insert leaves it NULL. That way every insert path gets a uuid, not only the ones that remember to set it. Rows that exist before the upgrade keep a NULL uuid, so MailStore has to assign one when it moves their secret. The unique index permits several NULLs, which is what I need until that move happens.

The same version also adds unit_journal, which holds one row per change: seq, unit, tbl, row_id, action, col, old/new value and row_image. It has an index on unit for rollback and one on (tbl, row_id) for the check that skips a row inserted within the same unit. The Context code creates the temp triggers that fill this table. Tests should cover interleaved units that commit or roll back, and confirm that each one leaves the others alone.